The drive list in the dialog waits for the shell to name each drive, up to a deadline. A network share that answers late stays as its bare letter with a generic icon, even after the shell has the real name. A share that never answers holds the dialog up until the deadline, and each new opening of the dialog asks it all over again. The dialog should show every drive at once with its letter and a generic icon. It should fill in each real name and icon whenever the shell answers, however late. A share that hangs should be asked only once, even across several openings.

Today `label_drives` takes the roots, a lookup, the generic icon and a deadline. It blocks the caller until every drive has answered or the deadline has passed, then returns a full vector of labels. A drive that misses the deadline gets its letter and `kGenericIcon`, and the test's "answers late" case expects the late answer to be thrown away. So the dialog's opening is tied to the slowest share, and a share that wakes a moment too late keeps a poor label for the life of the dialog. Other parts of the code already move the same way: the HTTP worker and drive retargeting now answer through tasks posted to the window's thread rather than making that thread wait. The drive labels should follow the same pattern.

I want a `DriveLabeler` that owns the lookup. Its `ask` takes the roots, the window thread and a callback of index and label, and returns at once. Each label that comes back is posted to the window as a task, so the callback runs where the dialog lives and never on a worker. The starting label comes from `placeholder_label(root, icon)`, which gives the letter and the generic icon, so the dialog can fill its list before anything is asked. A drive the shell knows nothing about, or one that never answers, simply gets no callback and keeps its placeholder. A drive that answers without a name is shown as its letter with the drive's own icon, as before.

I could have kept the blocking call and only shortened the deadline, but that still freezes the window and still drops late names. I could have started a fresh worker per opening instead, but then a hung share would be asked again each time, and the stuck lookups would probably pile up. So the labeler remembers lookups that are still running, keyed by root. A second `ask` for the same root joins the one in flight, and when that lookup answers, both askers hear it. The index handed back belongs to each caller's own root list, so D: is index 1 for the first opening and index 0 for the second.

There are some edge cases. If a lookup has already finished when the next opening asks, asking again is fine, so only the late and never-answering cases should pin the count at one. Answers must not be delivered until the window thread runs its queue. The shell object is shared into the lookup because a lookup that never returns outlives the test case.

In the test, the fake `Shell` gains a per-root count of lookups, guarded by its mutex. Each case opens the dialog twice on a `test::QueuedWindowThread`, the second while the first still waits, and checks that the two `ask` calls return quickly. For a late drive, it releases the answer. It then waits for the expected number of posts: one for C:, plus two more when D: is named. After running those posts, it compares both answer maps. For the cases that are not at once, it waits until the single lookup has started and expects exactly one lookup of D:.

Outside this test, the dialog code that calls `label_drives` needs to show placeholders first and update entries from the callbacks. The shared fake window thread in the support fakes is what these tests rely on. I still need to check how the dialog keeps the labeler alive and what happens when an answer arrives after the dialog has closed.